Every report definition dialog builds its own "&Ok" and "&Cancel" row, so the buttons can drift in order, placement and default behaviour from one dialog to the next. All of these dialogs should end with the same row: the two buttons on the right, with Ok as the default.

This header already collects the helpers the report definition dialogs share. StoreFontChoice, Refuse and CheckStorable are here, plus the colours, fonts, size and place every dialog takes when it is shown. The closing button row is not among them. Each dialog probably builds it by hand, which is where small differences creep in, such as a missing default flag or buttons left-aligned. I want one helper that takes the dialog's root QBoxLayout and the owner widget, appends a row with the buttons pushed to the right, makes "&Ok" the default, and hands both buttons back by reference. That way each dialog can still connect them to its own accept and reject handling or validation. Forward-declaring QBoxLayout and QPushButton keeps the header as light as its existing QWidget forward declaration.

The row has to go at the end of whatever layout it is given. So each dialog must call the helper last, after its other widgets. Next I have to move each dialog over and delete its hand-built row. A test should pin down that the row comes last, that Ok is the default, that both buttons are parented to the owner, and that they sit to the right of a stretch.